Today, choosing "other…" in a colour row's drop-down opens a modal colour chooser from inside the in-place editor itself, while that editor is still open in the grid. Picking "other" should close the editor and ask for a colour through the project's usual prompts. The chosen colour should then be committed as an ordinary edit, and cancelling should commit nothing.

Right now CColorPickerEdit::OnActivated catches the "other" index and calls QColorDialog::getColor directly. On success it calls SetColor, and on cancel it resets to index 0. Meanwhile the grid's activated handler probably commits and closes the combo as well, so a modal dialog ends up running under a live editor. The choice also bypasses the prompts layer, which likely makes it hard to script or test.

I'll take the dialog out of the picker entirely, so the "other" entry only marks intent. The header comment needs to say that, and the picker needs to expose GetOtherIndex so the grid can recognise that entry. The grid then drops the editor first and hands off to the row's ChooseOtherColor, which commits through the normal commit path. Tests should check that cancel commits nothing, that a chosen colour commits once, and that deleting the row while the chooser is open is harmless.